When a replay fails to save at the end of a game, the on-screen notice is supposed to say why, such as a full disk. But if the debug log happens to be trimmed while the save is logging its failure, the notice loses the reason and just says "(see the log)". The reason should reach the player no matter what state the log is in.

Right now Client_OnGameEnd notes how many lines gClient.DebugLines holds, calls Save, and then looks through the lines added since for "Could not save <name>: " to lift out the reason. That only works if the log grows by appending. When the save's own logging pushes the log past its trim, the old lines shift down, so the remembered index no longer marks where the new lines start. The scan can then miss the line and fall back to " (see the log)". Taking text back out of the log is fragile in any case. I would rather have the replay code keep its last save failure as a string and ask for it directly through ReplayFile_SaveFailure. It is kept per thread, so a save running on another thread cannot replace what this caller reads. It comes back in UTF-8, so I convert it with Platform_Path_FromUtf8. An empty string still gives the " (see the log)" fallback.

The command-line load path works the same way. loadFailureReason now asks ReplayFile_LoadFailure instead of reading the file again to guess. For the test, I fill DebugLines to one line short of its trim before the game ends. The failed saves then trim it, and the test checks that the notice still carries the real reason.